The test that compares an install plan with what the install really does never looks at the plan's disk-space figures. It should confirm that the counted file bytes match the package's files, that the space needed adds the rewritten lists, and that the game disk reports enough free room.

Today planIsWhatTheInstallDoes walks the merge plan's File entries and checks three things for each one: it is in plan.files, it lands with the package's bytes, and it is reported as an addition or a replacement as appropriate. plan.space goes unchecked. The planner's space logic is being reworked. An archive the install unpacks on the game's disk now counts as moved, but its files still take room there. A mistake in that rule, or in summing fileBytes, would pass this test unnoticed.

Inside the existing loop I add up readFile(entry.source) for each File entry. That way the sum covers exactly the files the merge brings, and nothing like folders or failures. I then require fileBytes to equal that sum and needed to equal the sum plus listBytes. I still need to check that this test's request does not make a movable package on the same disk, because then needed would drop the file bytes. I also require enough() and available > 0. enough() alone holds trivially when available is -1, so the second condition proves the free-space reading really came from the file system.